A tune should end at the same loops whatever the machine. Today it does not. The number of cores sets how many engines share a round, but it also changes what gets modelled. A round with room to spare is topped up with a spare search's design. Each deck's frequencies are also written as a start and a step, so the engine works out a frequency from its deck's first one. As a result, one, two or sixteen engines can try different designs and land on different tunes. The count of engines should change only how long the tune takes.

At present, `planDesigns` takes a `withSpare` flag. While a search is running, it fills any engine short of a full share with frequencies of `m_search->spareDesign()`, picking up from where that design's last round stopped. Whether that happens, and how far the spare design gets, depends on `m_processes`. The spare design's figures then feed back into the search, so the designs tried depend on the core count. There is a second source of divergence. A sweep shared over decks is written with one stepped FR card per deck, such as "FR 0 7 0 0 13.774 0.071". The engine adds each frequency up from the deck's first one, so a given frequency can come out slightly different depending on where the deck boundary falls.

I want the engine count to decide only how a round is cut into decks. For that I am dropping the spare design altogether. A round of one design will split its band frequencies over the engines as evenly as they go, and the engines short of a full share simply do less. I could instead keep the spare and make its progress independent of the processes, but it is inherently a filler for idle engines, so there is no count-free version of it. Every frequency will also get a card of its own with one point and no step. The text the engine sees for a frequency is then identical however the sweep is shared. This applies to the tune's design decks and to the analysis plan used for the check and the tuned sweep. The plan's tests will change: two decks now carry seven FR cards, not one or two, and the sorted set of FR and RP cards for 64 engines will equal that for two.

With the spare gone, `planDesigns` no longer needs the flag, so the two callers in `nextRound` pass only the designs. The copy of the candidates into a local vector also goes. Setting `m_tune->processes` from the study looks like a leftover once nothing in the tune should depend on it. Whatever else reads that field still needs a look.

There are edge cases. With one engine, every design in the round is one deck of joined structures. With sixteen engines, a round has fewer frequencies than engines, so some engines get nothing. With three engines, a round of two designs gives runs that span both designs, which exercises the joined deck. With two engines and a five-frequency band, one design splits three and two, and two designs split five each, so no deck is joined there.

The existing test `tuneKeepsEveryEngineBusy` will now check three different things. The first engine gets at most one frequency more than the second. Some round gives the second engine a full `kBandPoints`. Every design the tune counts was modelled at all its band frequencies. I am dropping its requirement that some deck be joined, since with two engines and a five-frequency band none will be. I am also dropping the rule that rounds after the first split evenly.

The new test should run the same tune on 1, 2, 3, 4 and 16 engines. It should reduce each round to a multiset of strings, one per frequency: the GW cards of that structure followed by its FR card. That makes the comparison blind to how the round was cut into decks but sensitive to the exact card text. I will require a non-trivial run of more than 20 evaluations on one engine, and a joined deck at three engines. For each count, the rounds, the factors, the evaluations, the tuned gain and the SWR must match the single-engine run exactly.